The parameter-file code and its tests have drifted from the project's formatting style. One-line function bodies sit on the same line as their signature. Switch cases pack the label, the assignment and the break onto one line. Long initializer lists, enum declarations and expressions run past the line limit that the rest of the project keeps to. This makes diffs noisy and reviews slower. It also means a format check over the tree would flag these files.

The goal is to bring these files in line with the agreed style so the formatter reports nothing. No behaviour may change, including the message text that save validation produces.

In this file, Show is a single-line function that looks up MsgText[msgIndex] and forwards that text and the style to host.ShowMessageBox. SaveFindingMessage starts index at 73 and switches on the validation result. VALIDATION_OMISSION returns the omission text directly. The other recognised codes each set an index and break on one line. VALIDATION_MIXED_2W_4W and VALIDATION_MIXED_IO_MODE fall through to VALIDATION_ILLEGAL_MODE, which gives 72. Whatever index results is then joined to MsgText[MSG_SAVING_ABORTED] with "\r\n". None of this is wrong. It just doesn't match the style the formatter now applies: function bodies go on their own lines, each case statement goes on its own line, and a narrower column limit wraps long lines elsewhere in the tree.

I'll reformat rather than rewrite. A lookup table could replace the switch, but that changes structure, and this work should be purely mechanical. Running the formatter over the affected files is the least risky way to do it. The other files need the same treatment: test fixtures, the golden-file tests, the New dialog code, and the parameter parser with its GroupBBit enum and long constant expressions. The one thing I have to check in the switch is that the fallthrough grouping survives. The two mixed-mode labels must stay bare, directly above VALIDATION_ILLEGAL_MODE, with no break slipped in between. The default case must still leave index at 73.

Since behaviour must not move, the existing tests are what pin this down. The EveryValidationResult test maps each code to its expected text, including 0x000B and 0x0020 to 72, 0x800B and an unknown 0x1234 to 73, and 0xDDDE to the omission text. The golden-file round trip checks that loading and then saving gives the same bytes. The save-command cases check the exact message boxes. All of them should pass untouched once their own layout is reformatted.